The station's door (turnstile, relays, the reader and the fingerprint flow that decides who gets in) runs on the same thread as the desk window. Whenever the desk is busy, the door waits with it. That happens with a message box, a dialog, an open menu or long database work. A member at the turnstile can be held up by something the operator happens to have open. The door should keep working on its own while the desk does whatever it does. Startup, the popup menu's station modes and shutdown must still behave as they do now. The relays must still end at rest and the log must still be written.

Today frmClientes builds a ControlAcceso directly from the environment, the window, the sound player, the capture link and the device prefix. The fingerprint side comes from the factory with a context that holds the window's own DbClientes and that ControlAcceso. Everything lives on the GUI thread. The popup menu's station actions connect straight to ModosEstacion slots. PuertaOcupada asks torno() and rele() directly. Every warning goes through acceso_->registro(). The turnstile pulse, the relay search and the fingerprint flow all share the desk's event loop, so a modal loop or slow work at the desk can stall them.

I want the door to live in its own object on its own thread, which I will call PuertaEstacion. It owns the access control and the fingerprint side, and the window reaches it only through queued calls. The event log has to move out to the window as a RegistroEventos of its own. The sound player's warning, the ini file's warning, the temp-file cleanup and the database watch all write to it, and none of them should depend on the door's internals. Since the door now reads the member table off the GUI thread, it cannot share db_. It opens its own connection from the window's connection string once InitAndShowDBData has succeeded. That is why FlujoHuella takes a Conexion instead of DbClientes. The window's fingerprint calls go through a HuellaEnPuerta proxy when the door is threaded, and straight to puerta_->huella() when it runs inline.

Each menu action, and each startup step that reaches the access control directly, becomes a closure sent with Enviar. The reader check around EntrarEnControlPorHuella stays in one closure, so that reading LectorDetectado, entering the mode, restoring the flag and stopping tmrDetectarLector happen together on the door's thread. This keeps a reader announced during the settings box from being forgotten. The door's flow also reads window state: the six display checkboxes, InfoDesplegada and RestaurandoDB. It cannot touch widgets across threads, so I snapshot them into OpcionesPantallaHuella and publish them when a checkbox changes, in conectar, in InitVariables, and through a setter for RestaurandoDB. PublicarOpcionesHuella returns early if puerta_ is not built yet. PuertaOcupada reads the door's published estado() instead of poking Torno and Rele.

Shutdown order matters. After FinalizarHuella I stop the door before closing the database, so that whatever is under way ends, the relays go back to rest, and the port and the door's connection close. If Parar returns false I log a warning that the door did not finish in time and was stopped as it was, and the unload goes on. In the destructor, huellaFicha_ goes first, then the huella_ pointer is cleared, then the proxy, then the door itself. That way the door ends while the window it shows on is still whole. I keep an acceso() accessor that returns puerta_->acceso(), but it is only meaningful on the door's thread.

A mode that keeps the door inline is still needed. Window tests with a recording fake fingerprint side expect calls to happen at once, so those fixtures should set the door to run on the window's thread. The choice comes from a service setting and maps to HiloPuerta::Modo::HiloPropio or EnLinea.

Tests should pin down several things. The full station must detect the reader through the published state, and a pulse must still complete while a message box is open at the desk during it. In the settings-box startup test, the box shows up eventually rather than synchronously, and the reader must still be detected. The detection timer must be stopped, checked by running a query on the door's thread with a limit. The access mode must end at ControlPorHuella. A helper that runs a lambda through Ejecutar and returns its value makes those door-side reads possible.